The small frame dialogs (graphics mode, caution, progress) exist in only one language. They show English or mixed text whatever language the program starts in or switches to. The toolkit's own texts, such as file choosers and message-box buttons, also ignore the chosen language. Every dialog and toolkit text should follow the language in force, so a Russian or German user never meets stray English or wrong-language captions.

Today GRAPHICSMODE, CAUTION and PROGRESS are single templates with no language suffix. The dialogs families table marks them as unsuffixed, while ABOUT already comes in _E, _RU, _UA, _D and _F variants. So start-up shows a dialog named plain "CAUTION" no matter which language code it was given. Some captions are also wrong in their own variants: the English cooling-rate caption starts with a Cyrillic Es, and the Ukrainian xz isotherm caption is in Russian. The Qt layer's built-in strings never hear about the language choice either. I'll give these three dialogs per-language templates the way ABOUT has them, pick the suffix from the language in force, and have language selection also set the toolkit's language. That setting gets a query function, qt_texts_language, so tests can observe it.

In the start-up test, the Russian-code path should now leave qt_texts_language() at Language::russian. The display-caution check runs with "ENG" and Language::english, so it should expect "CAUTION_E", still as the last dialog opened. Other tests need matching updates. GRAPHICSMODE_E appears in the commands test, and PROGRESS_E appears in the progress-dialog test, along with a table of titles and lines per language. The template tests loop over every suffix, and the screenshot list gains CAUTION_RU. Layout positions should stay the same across languages.